When the print preview's page setup is changed, the report is prepared again, but without the protections of the first preparation. The grids move, other workstations' saves can arrive mid-preparation, and the datasets are left off the user's row. Re-preparing from page setup should behave exactly like the first preparation.

Today OfficeReportRunner::run wraps the first ReportPreview::prepare in a scope that holds a FrozenWindow, a HeldLiveUpdates and a CursorKeeper over the hosts. It then hands the report to `shown`, and by default that calls ReportPreview::showPrepared. That dialog's reprepare callback calls plain prepare() after applying the page layout, outside those guards. So a page-setup change walks the order details unprotected and leaves datasets such as the orders on whatever row the preparation ended on. I will turn the guarded block into a lambda and use it for the first preparation. showPrepared will accept an optional Prepare and fall back to prepare() when none is given, so other callers keep working. The runner exposes the lambda through prepareAgain() while `shown` runs, and a small scope guard clears it afterwards, including when `shown` throws.

The test moves the orders to row 2 and calls prepareAgain() inside `shown`. It must return true, and the order id must match the user's row afterwards. Once run returns, prepareAgain() must be empty.